The wind and thermal checks, the cut-list take-off and the elevation image in the check report all read a unit's dimensions from the drawing through the window's view scale. This means the millimetres they use depend on how the drawing happens to be displayed, and not only on the drawing itself. The command-line checker also has to work out a view scale it otherwise has no use for. These computations should get the same millimetres no matter how the drawing is viewed, which matches how the dimension labels measure the drawing.

Right now CheckUnitWind and CheckUnitThermal take a viewScale. They pass it to the local Shape helper, which falls back to 1.0 when the value is not positive and hands it to ReadUnitShape. From there CanvasMillimetres multiplies every coordinate by the scale, rounds, and multiplies by ten. ComputeTakeoff repeats the same fallback on its own. Because of this, any caller has to carry the view state along: RunCheck calls TableViewScale, and the test fixture passes d.state.viewScale. Geometry that should belong to the drawing ends up tied to the display.

I want ReadUnitShape to read the stored coordinates as the drawing's own measured millimetres, using MeasuredMillimetres, which is the rounding the dimension labels use. Then the scale parameter goes away everywhere it was only being threaded through. I could keep the parameter and have callers always pass 1.0, but that keeps a misleading argument and a "> 0" fallback that does nothing. Removing the parameter makes it impossible for a caller to pass the wrong value. In this file, Shape loses its viewScale and its fallback, and both check functions lose the parameter, with matching changes in their header declarations. ComputeTakeoff and UnitElevationPng change the same way. RunCheck stops computing a view scale and loads through LoadDrawing instead. Code that really is about the screen, such as PickElement and DrawingContent, takes a ViewTransform rather than a bare scale.

Tests should check that a unit's wind and thermal results, and its take-off pieces, are built from the measured millimetres, and that the existing wind fixture still gives the same numbers after the argument is dropped. It is also worth checking rounding at half-way values, so that ReadUnitShape agrees exactly with what the dimension labels show.